Typing in a long document gets slower the longer the text grows. Every keystroke in the writing editor reads the whole document and rescans the exact text from its start for CR LF pairs. The writing view then recounts words, em dashes, exclamations and the heading over the whole content. A single letter should cost about the same in a book-length text as in a short note. The stored text must still keep its exact line breaks, CR, LF, CR LF or U+2029, and change only where the user typed or pasted.

Right now `takeChange` calls `document()->toRawText()` on every change and keeps the result in `m_shown`. It trims the reported range by comparing that copy with the new raw text character by character. `exactIndex` then walks `m_exact` from index 0, finding each CR LF pair, to map the start and end positions. The edit is applied with `m_exact.replace`, and `exactTextEdited` carries only the whole new text. So a keystroke reads the full document once, copies it into `m_shown`, and scans the exact text twice from the beginning. The writing view also recounts all four checks from scratch on refresh.

The document already tells me where the change is. I don't need the old raw text; I only need its length, which I keep in `m_length`. The new length is `characterCount() - 1`, leaving out the final paragraph break the text never holds. I read only the changed span, from `from` to `addedTo`, through a cursor's `selectedText`, which gives paragraph breaks as U+2029 like the raw text does. For trimming, I compare that span against `m_exact` itself instead of a stored copy. Two small helpers step forward or back one document position and return the character the document would show there. They treat a CR LF pair as one paragraph break and a lone CR or LF as one too.

For `exactIndex` to stop starting from zero, I remember one anchor: a document position and its exact index, set to where the last change began. Keystrokes cluster, so counting on from the anchor, or back to it when that is nearer than the start, reads only the text between this edit and the previous one. `setExactText` resets the anchor to 0/0 and sets `m_length` from the document. I move the anchor to `from` before computing the end index, so the end is counted on from the start.

The paste path also read the whole document through `now`. Now it reads just the pasted span and compares that with `documentForm` of the pasted text. When it widens the range to the paste, `start` and `end` have to be recomputed. A report that doesn't add up still falls back to `before`/`after`, so the worst case reads from `from` to the end, never more.

I'll build the new text as a fresh string rather than replacing in place. The old `m_exact` is shared with the profile, so `replace` would detach and copy anyway. A fresh string lets me hand the listener both texts. The signal becomes before, after and an edit record of where `removed` characters at `at` became `added` ones. The writing view can then update its counts around the edit, and only when `before` is the very string it last counted; it can tell this from memory identity without reading the text. Anything else, such as a switch to another document, falls back to a full count. The header needs `TextChecks` and the edit type included, and `TextChecks` needs counts that can be updated by an edit.

Tests should pin down two things. First, keys pressed anywhere, moving forward and back through a text mixing CR, LF, CR LF and U+2029, change the stored text only where they land; this catches anchor and pair-stepping mistakes. Second, for every edit position, removal length and a set of insertions including newlines, "# " and "!—", the counts after the edit equal the counts of the whole new text.